The window-state test suite mixes behaviour checks with two pixel-geometry checks: one compares tab widths on the map strip against a twips calculation, and one compares the window and controls against the design layout and checks that no text is clipped using the current font metrics. Both depend on the host's fonts and display scale rather than on how the window behaves. They are also the reason the main form exposes its internal design scale factor publicly. I want the suite limited to behaviour, and the form's public interface free of members that exist only for these checks.

Today the window-state tests cover two kinds of thing. Most cases drive the form through `UpdateSettings` and check button enablement and list contents. The last two are different. `TabsShareTheStripInTwips` reads `DesignScaleFactor()`, converts the strip width to twips, runs it through `TabWidth`, and expects each tab rect to match to the pixel for 2 to 4 maps. `LayoutFollowsTheDesignAndClipsNothing` asserts the scale is at least 1.0, compares the window and some controls with `ToPixels` of the `design` rectangles, checks the resize and minimise/maximise flags, and then uses `fontMetrics()` to assert that button, label, list, tab and frame text fits.

The problem is what these rest on. The clipping checks depend on whichever font the test host renders with, and the exact tab-width check repeats the production arithmetic, `lround` included. Neither tests how the form responds to input. They also force `FrmMain` to publish `DesignScaleFactor()`, which returns the private `scale_`. As far as I know, nothing outside these tests calls it, but I need to confirm that with a project-wide search before I drop it.

I could keep the tests and find the scale some other way, for example by working it back from `window_->size()` against `design::Client`. But that would still leave font-dependent assertions in a behaviour suite, and it would only hide the coupling. So I am removing both test cases and the accessor together. That leaves `scale_` used only inside the form. The form's `MapRequests()` and `Save()` accessors are left alone.

Once those two cases are gone, this file no longer uses `design_layout.h` or `tab_width.h`, so those includes come out. `system_colours.h`, `improvement_rows.h` and the fixture stay. I should also check whether anything else in the file still uses the fixture helpers `TabMaps()` and `Find<QGroupBox>`, and any other helpers these cases relied on. If a helper is now unused, it may trigger a warning and should probably go as well. The QFontMetrics, QLabel and QGroupBox types may have been pulled in only for these cases, which is worth a look.

Afterwards, what must be pinned down is that the remaining behaviour cases still compile and pass unchanged. `EnableRuleRunsOnlyWhenTheTextChanges` in particular must still show that applying is disabled when the same text is given again, and enabled again after a different `UpdateSettings` call. The production code should build without `DesignScaleFactor`. If `TabWidth` has its own unit tests elsewhere, those still cover the arithmetic. If it does not, that gap is worth noting, but I am not adding such tests here.